The app is learning to tell when another program owns the whole screen (a game, a slideshow), but the test helper has no way to stand in for such a program. Tests need the helper to put up a full-screen window in front, with or without a caption, and report whether it got the foreground.

The helper already dispatches commands such as find, capture, watch, refmenu and hold, emitting JSON and falling through to a usage line. Nothing in it makes a window that fills the screen, so the new screenTaken check, which looks for a foreground window from another process that has no full caption, is not maximized and covers the given window's monitor, cannot be driven end to end. I will add a cover command that creates a STATIC window sized to SM_CXSCREEN by SM_CYSCREEN at the origin, styled WS_CAPTION when the argument n(2) is nonzero and WS_POPUP otherwise, and extend the usage string.

Unlike hold, which just sleeps, this window must keep pumping messages until killed so it stays responsive while the test runs. SetForegroundWindow can be refused by the system's foreground rules, so I emit whether the window really became foreground; a test can then tell a real miss from an environment refusal. Tests should pin that the captionless cover counts as taken, the captioned one does not, and that closing it clears the state.